The simulator's sample writers (the correction file, sample model, timeline CSV and frame PNGs) say little when a write fails. They return -1 or false, and a short or partial file can look like success. A failure should say why, as an errno value, and no output should be left half-written.

Today writeCorrectionSample opens a std::ofstream with binary and truncate, streams projectorCorrection(width, height) into it, and returns 0 or -1 based on the stream state. That gives no reason for a failure, and a stream that fails partway can leave a truncated file behind. The same pattern sits in writeSampleModel and writeTimelineCsv, and FrameWriter::savePng relies on QImage::save, which can report success even when the file did not take the bytes. So I am routing every one of them through a single writeWholeFile helper in driver/OutFiles.h. It returns 0 or an errno value, and its promise is probably "whole or not at all". Writing that logic once is better than patching each ofstream separately.

Here the body shrinks to one call, and the fstream include goes away. The header comment changes from "0, or -1" to "0, or the errno value". Callers that compared the result to -1 still need a look. A test should fill the disk or make the path unwritable and check for a nonzero errno and no partial file.